The stage headers all live in one flat stage/ directory, so actors, play state, file-loaded tables, collision, presentation and projectiles are mixed together. Group them into subdirectories by area so the layout shows each module's role, and keep every test file compiling against the new locations.

This test file includes actor.h, hero_actor.h, post_load_tables.h, actor_services.h, engine_globals.h, game_scene.h and stage_state.h straight from stage/. Once the headers move into subdirectories, those paths no longer resolve. The placement follows the grouping used across the tree. actor and hero_actor go under stage/actors, post_load_tables under stage/files, and the scene and runtime state headers (actor_services, engine_globals, game_scene, stage_state) under stage/play. I update the paths directly instead of leaving forwarding headers in stage/, because forwarders would keep the flat layout alive and hide what the move is for.

The includes are re-sorted alphabetically by the new paths so they match the other updated files. Only the include paths change here, not the code. Every other file that includes these headers needs the same update. That covers the platform headers too, which are moving into os, ui, seams and window. Build files and include directories probably need a look as well. No new test is needed. The existing suite should still compile and pass unchanged, which shows no include was missed.